The "optional value or null" and "array of record JSON forms" patterns are written out again and again across the JSON serializers and desktop commands. Each copy can drift from the others. They should share one definition so every serializer emits absent values and record lists the same way.

Right now one serializer keeps private or_null and array_of templates in an anonymous namespace. The watch-folder manager has its own or_null copy. The dialog commands define path_or_null for optional strings. The manifest, span-extraction and merge serializers each build arrays by hand with a loop of to_json calls. I want to move or_null and array_of into this shared JSON header, next to the OrderedJson alias, so every translation unit that includes it can use them. That means adding the optional include here.

Because array_of calls to_json unqualified inside a template, the call resolves at instantiation, probably through argument-dependent lookup on the record types in tallyvale. So it works for any record with its own to_json, even one declared after the template. Callers then drop their local copies, and merge_json no longer needs utility. A test should pin down that null is emitted for absent values and that array order and element forms stay unchanged.